The "Sections" tab of the analysis window plots the spanwise distributions of a wing given by a section table, but the points it uses are the solver's panel ends. Long panels get split into pieces, so the plot shows extra points that are not rows of the table, and these look like steps of zero height. Users also cannot export these distributions. The plot should follow the table's own rows, and there should be a CSV export that carries the wing's texts and gives the user the same points.

Today `sections_report` fills `y, l, GJ, e, ag` by walking `wing.panels` and sampling each panel at `ya` and `yb`. For a table wing, the solver subdivides long panels, so neighbouring pieces repeat each interior end. Each such pair is two points at the same y with equal values, which reads as a zero-height step. The real steps are a table row where y is given twice, and those get lost among the fake ones. The taper-law branch, with its 51 points on `panels[0]`, does not have this problem, and I leave it as it is.

For the table branch I will read `params.sections->table` directly, one point per row. y, l and GJ always exist. e and ag are optional columns: when a column is empty I fall back to the form's value, taken from `solver_inputs(params[Param::V])`. I use a small lambda that picks `c[i]` or the fallback. Reading the table is better than filtering duplicate panel ends afterwards. The rows are exactly what the user wrote, and a deliberate doubled y stays a vertical rise. The header comment on `y, l, GJ, e, ag` needs to say this, including the fallback.

I also add `sections_csv`, so the tab can export to `kSectionsCsvName`. Its layout is: `wing_csv_preamble` for the wing's texts, then a header with units, then one record per point with CR LF line ends. GJ gets three decimals and the other columns six, all through `append_fixed`. Tests should check these cases: a table with a doubled y gives exactly one point per row. A table without e or ag columns shows the form's values. The CSV header text, the preamble, the per-column precision and the CR LF endings are all fixed.